Queries whose measures compare periods (shift measures) are refused today. generate_sql throws an SQL generation error saying shift measures are not supported yet. Users who define such measures cannot get SQL for them at all. Compiling these requests should produce SQL that actually applies the period comparison. The error message was only a stopgap, and it should go away now that the engine can express this.

Right now generate_sql binds the request and calls reject_shift_measures. If first_shift_measure finds any shift measure, that helper throws, with the measure's caller text in the message. The comment explains why it exists: a period comparison needs the statement joined to itself, and that was not built, so failing loudly was better than emitting SQL that quietly drops the shift. Now that a shift strategy exists, I check first_shift_measure right after binding and return generate_shift(context, bound) before the single-view or join-graph path runs. Routing the whole request to a dedicated strategy seems better than weaving shift handling into the single-fact and multi-fact paths. The self-join is a different statement shape, and keeping it separate leaves the ordinary path untouched. With the throw gone, the caller_text and failure includes are probably unused here and can be dropped.

The shift strategy renders member expressions outside the existing rendering code. It has to count its renderings against the same per-call budget, so count_rendering has to be exposed rather than kept file-local. Tests should cover three things. A request with a shift measure compiles instead of throwing. A request without one still produces the same SQL as before. Runaway expansion inside a shifted measure still hits the rendering budget error.